The stress test sometimes records an id of 0 for the record it just appended. This happens because reading the new record's id can collide with another process that is reading the same record. The test should wait briefly and try again. If it still gets no id, it should log a clear error with the last error code and stop, instead of carrying a bogus id into its later checks.

Right now, after AppendBlankRecord succeeds, the test builds its Own entry straight from CurrentRecordId() and CurrentRecordIndex(). It logs that entry and pushes it onto own. CurrentRecordId() can probably return 0 when the read meets a lock held by another process reading the new record. In that case the test keeps id 0, and every later version or check keyed by that id goes wrong. That is a transient contention failure, so a bounded retry is a better fit than treating it as fatal. I'll make up to 1000 attempts with usleep(200) between them. If the id is still 0 after that, I'll write an "E" line with RecordFileLastError() and break out of the loop rather than abort.

One edge case is that a genuine failure also reads as 0. The retry bound is there so that case ends as well. The error code is logged because the library's operations reset the last error when they start, so the code that is left is the one from the final attempt. The index is still read after the id, unchanged. A test should pin down two things. First, under concurrent readers, every "A" line carries a non-zero id. Second, a persistent failure produces the "E" line and ends the loop instead of pushing an Own with id 0.